When Vermalto cannot create its working copy of an imported file in the temporary folder, the error message gives only the system's reason. It reads as if the user's own file were at fault. The message should name the folder where the copy failed, so the user looks in the right place.

NewWorkingCopyPath opens a QTemporaryFile in the given folder with the pattern vermalto_import_XXXXXX. On failure it hands back only file.errorString(). ImportWorkingCopy then shows that inside an "Fehler: [...]" prompt, probably next to wording about the source file. The user learns neither that the fault lies in the temporary folder nor which folder it is. I want to prefix the failure text with "Arbeitskopie im Ordner ", the folder, and ": ", and keep the system's reason after it. The message then still carries the OS detail but points at the right place. I keep the change inside NewWorkingCopyPath, not ImportWorkingCopy, because only that step knows the failure is about the folder rather than the source.

The test writes a real input file, passes a folder path that does not exist ("no such folder/" under a temp folder), and expects an empty result. It also expects exactly one message whose prompt starts with the prefix plus the folder. I check the start of the prompt rather than the whole text, because the system's wording varies.